Opening an input deck, or viewing a report, goes wrong when the chosen path is not an ordinary file. A named pipe can leave the window waiting for a writer that never comes. A device such as /dev/zero can be read without end. A directory gives no useful message. Reading should refuse anything that is not a regular file at once, with a plain reason: "It is a pipe, not a regular file.", "It is a device, not a regular file." or "It is a directory, not a regular file.". A large file should also be read only as far as the caller needs.

The file-I/O layer already has tests for saving over an input through a new file renamed into place. Reading has nothing comparable. The usual way to read a file is to open it and pull everything into a string. Opening a FIFO for reading blocks until some writer appears, and reading a character device like /dev/zero never reaches end of file. Probably that is what the open and view paths do now. Checking the type after opening is too late for a FIFO, because the open itself is what hangs. So the check has to come from the path first, and the open must not be able to block.

I am adding a reader, fw::ReadRegularFile. It takes a callback that receives each piece as a string_view and returns whether to go on, plus an error string. A callback beats returning the whole file because the card reader wants to stop after 300 cards and a short tail. With a callback, a huge file is never loaded whole. fw::CanOpenForReading also gets an optional reason out-parameter, so a caller that only checks, like View Report, can give the same wording.

The edge cases are the four kinds of path. A FIFO, /dev/zero and a directory must each give their exact sentence, and the callback must never be called. A missing file gives the system text "No such file or directory" from ReadRegularFile. CanOpenForReading leaves its reason empty in that case, since the reason is only for something that exists but is the wrong kind. The callback in the test stops after 100 pieces, so a bug that reads /dev/zero fails the test instead of hanging it. For the FIFO, a PipeReleaser helper stands by. Probably it opens the pipe for writing if a reader blocks, and it reports whether it had to. That turns a hang into a failed assertion.

The second test writes 300000 bytes. Its callback keeps the first piece and returns false. The reader must still report success, with exactly one piece delivered that is shorter than the file, and the file must be unchanged on disk. That pins down stopping early as normal, not as an error. The card reader also has to accept input in pieces, and the open and report commands have to use the new reader and show its reason. Those get their own tests.